The platform layer reports "did this work, and if not, why" in several different shapes. The format-target check returns its own usable/refusal pair. The Linux block-device check returns a bare string that is empty when all is well. Argument parsing has a separate problem string, and encoding steps have yet another done/failed struct. The Windows route choice also compares free-form strings like "Windows98". These checks should share one success-or-reason result, and the route should depend on a typed OS family, so callers and tests stop juggling ad hoc conventions. Users should see no change in behaviour or messages.

Right now CheckFormatTarget on Windows returns a TargetCheck built from a bool and a string, either {false, message} or {true, {}}. PrepareRun reads check.usable and check.refusal. The Linux twin returns the same type, but underneath it BlockDeviceRefusal signals success with an empty string. The encoder already has a StepResult with ok, error, Done() and Failed(). That is the same idea under another name. I want one shared Outcome in the platform layer, and I will point StepResult at it with an alias so encoder code keeps compiling unchanged.

On Windows the port itself is small. Each {false, text} becomes Outcome::Failed(text) and each {true, {}} becomes Outcome::Done(). The message texts stay exactly the same: "is not a removable disk; refusing to format it", "no such image file or drive", and "a folder, not a disk image file". The header loses TargetCheck, and PrepareRun switches to ok and error. On Linux, BlockDeviceRefusal becomes CheckBlockDevice returning an Outcome, and CheckFormatTarget passes a failed one straight through. ProgramArguments and the CLI Options swap their problem strings for an outcome field that starts as Done().

In the same pass I am retiring the string OS kind. OsKindFromVersion returns "Windows98" or "Windows2K", and RouteForOsKind compares against that literal, so a typo silently sends a call down the NT route. I will use an OsFamily enum with kWindows9x and kWindowsNt, which probably belongs with the system-info header. OsFamilyFromVersion keeps the same top-bit test. The three call sites in this file, GetDiskSize, DriveOpensForWriting and IsRemovableDisk, switch to RouteForOsFamily(GetOsFamily()). GetOsFamily needs to exist with the same meaning the old GetOSKind had. I still need to check whether anything else, such as logging, printed the old string.

For tests, the route test should pin down two things. 0xC0000A04 must map to kWindows9x and 0x0A280105 to kWindowsNt. kWindows9x must route to kVwin32 and kWindowsNt to kNt. For the target check, I want one case confirming a folder yields ok false with the exact folder message, and one case confirming an existing file yields Done().